The listing floor used by the benchmark only finds certificates and reads their CKA_VALUE. A real listing of signing certificates also has to find which certificates have a private key, and that means reading every key's CKA_ID. Without that step the floor leaves out part of a listing's work, so the benchmark cannot show what pairing certificates with keys costs. We want a build of the floor that also does this key work, so the cost can be measured.

Today piso_listar reads one request frame, initialises NSS's software token on the database and finds every certificate. It reads each certificate's CKA_VALUE into a buffer that fits, then answers with the count, or zero if no bytes came back. Building with PISO_MODULOS already adds an optional step, loading the p11-kit modules. I'll handle keys the same way, behind a compile-time switch, PISO_CHAVES. The plain floor stays the same and the benchmark can build it a second time. With the switch on, after the certificate loop, the floor runs a search with a template of CKA_CLASS = CKO_PRIVATE_KEY. It reuses the same objs array with a limit of 1024, then makes one C_GetAttributeValue call per key for CKA_ID into the existing valor buffer.

A key whose CKA_ID cannot be read sets n to zero. The answer then shows the failure, matching how the host would have no pairing to show. Errors from init or find go through piso_falhar, as for certificates. The header comment should describe the new mode. The benchmark driver has to build and run this variant as an informative row against "listar 100", since pairing keys costs the most in the largest database. The host's own key reads probably hit SQLite page-cache growth, which is handled elsewhere. A test should check that the variant answers the same count as the plain floor on a database where every key has a readable ID.